Two sound-wave control test files each define the same polling helper, one that waits with the event loop running until a condition holds or a timeout passes. The copies can drift apart. The tests should share one helper so the waiting behaviour is defined in a single place.

Today this test file defines its own WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) in a loop while the predicate is false, and returns false once more than ms milliseconds have passed. A second sound-wave test file has an identical copy without the comment. The form code does the same thing: SetTw, PanelFont and MakeFrame are duplicated across two widget files and are moving to a shared form_widgets header. The helper belongs in a test-support header next to temp_dir.h, in the test namespace. That way the call sites stay unchanged through a using test::WaitFor declaration, just as TempDir is used.

The timing semantics must carry over exactly: the same strict elapsed > ms comparison and the same 5 ms step. Otherwise tests that depend on the timeout could start to behave differently. Once the local function is gone, I should check whether QElapsedTimer, QTest and <functional> are still used here. They probably still are. The new header needs building for the test targets, which probably means a build-file entry. Existing tests that pass should keep passing.